The scan-results widget tests each build the selected stick by hand: they set its name, path, id and accessibility one field at a time, then select it and advance the clock by a fixed delay to get past the readiness wait. This duplicates device setup and readiness logic that the shared test support already provides. Several tests also save screenshots that nothing checks. The file-sign test keeps its expected symbols in a list separate from the paths, so the two can drift apart. The tests should be shorter, should rely on the shared helpers, and should keep each path next to its expected symbol.

Today the Rig in this file declares a bare LocalUSBDevice and fills it in the constructor. It sets the name to "STICK" and the path to mountRoot, gives an id of mountRoot plus "|sdb1", and marks it accessible. It then calls view.selectDevice(stick) and advances the clock by 3100ms so the device counts as ready. Other test files are dropping their own local device builders and udev helpers in favour of shared testsupport pieces, and this rig should do the same. I initialise stick in its declaration with testsupport::makeDevice(QStringLiteral("STICK"), true, mountRoot). I replace the select-and-advance pair with the WindowRig's selectReady(stick). Then the readiness delay lives in one place, and a change to the debounce won't quietly break this file.

I still need to check two things. makeDevice has to produce the same id shape the view matches on, and it has to keep mountRoot as the path, because the fileSign test depends on paths under mountRoot being recognised as on the selected stick. selectReady has to wait at least as long as the old 3100ms, or the results won't be ready when the tests look at them.

The rig.save calls for "custom-disabled", "file-signs" and "scanning" only write images. No assertion reads them, and they slow the run and leave files behind, so I'm dropping them. The QCOMPAREs and QVERIFYs around each call already pin the behaviour they were illustrating.

In fileSign the paths and the expected symbols are two parallel lists indexed by i, so reordering one silently misaligns the other. I'm folding them into one array of pairs, each pairing a path with its symbol name as a const char*. The loop builds files from it with a structured binding, and the later comparisons read rows[i].first and QString::fromLatin1(rows[i].second). The loop bound becomes files.size(), which is the same count. The cases stay exactly as they are. The two paths under mountRoot, one nested and one at the root, expect the checkmark badge. The other stick path and the home-directory path expect the minus badge. The display text is still ".DS_Store".

The tests should still pin down that the custom checkbox toggles without emitting changes. They should check the per-row symbol and path for stick-local versus foreign files, and that the clean button disappears during a scan and comes back after completion. A quick run should confirm the rig still reaches a ready state through selectReady.